The map-archive editor window and the `wright maps` command each load a region's names their own way: map names, location records and dungeon records, then placing the dungeons and gathering damage. The two already disagree on what counts as damage, and they will drift further as either is fixed. I want one way of loading a region, so that both report the same damage and decide saves the same way. The window must keep its log order and its refusal of names with line breaks. The command must keep taking such names, since a template entry can hold them.

Today `TForm1::LoadRegion` calls `loadMapNames`, `loadLocationNames` and `loadDungeonNames` in turn, then `placeDungeons` with `mapsName`. It fills the widgets and writes a log line between each step. A local `damaged` flag is set whenever `reportDamage` logs a problem, and `regionSound_ = !damaged` at the end decides whether saves are allowed. It also runs the file-local `nameWithLineBreak` over the map names and treats a hit as damage, because the names list shows one name per line. The command-line side builds its own `RegionNames` struct and concatenates the three problem lists, the placement problem and an unmatched dungeon into `damage`. It never looks for line breaks. So the rules of what is damaged live in two places.

I plan to move the whole-region load into one shared routine in the arcwright library. It returns the map names, locations, dungeons and placement, plus the gathered damage and whether the region is sound. The window then reads `load.sound()` in place of tracking its own flag. Where the two callers truly differ, on names holding a line break, I make it an explicit choice the caller passes in. The window asks for such names to count as damage. The command asks for them to be taken as they are.

The obvious simpler form is a loader that returns everything, after which the window fills its widgets. I don't take it, because the window's log reads "Loading … MAPPITEM …" before each record. It fills `LocationList` and starts `Timer1` right after the map names, and it must add one blank `DungeonRecordList` row per location before placement writes into them. So the loader takes progress callbacks: one when a record is about to be read, and one once it is read, carrying the load so far and that record's damage. The window keeps its exact sequence of log lines and widget updates inside those callbacks. `reading.reset()` still follows the whole load.

Some edge cases need care. An unmatched dungeon still ends the window's load with the "Incorrect dungeon" log, the dialog and `return false`, before `regionSound_` is set. The region therefore stays unsaveable exactly as now. The placement's `problem` and the line-break damage must both make `sound()` false, or the window would newly allow saves it refuses today. `OpenMonster` still uses `nameWithLineBreak`, so it has to move to a shared header, probably the letter-views one. `mapsName` should produce UTF-8 through `wright::toUtf8` directly instead of a round trip through `QString`.

Alongside this I rename `french()` to `frenchLetters()`, since it sits next to the new letter-view helpers. Its callers in the save and monster paths change with it. `systemText` moves into the ui library, since the quest window keeps an identical copy. `kLongestTypedLine` takes its value from a shared longest-name constant, so the window and the command no longer each compute 31 on their own. The command's `loadRegion` shrinks to a call into the shared one, and the tests switch from `NameView` to the shared `LetterView` type.

The tests should load whole regions of each kind and pin down, under both line-break choices, the exact damage gathered and whether the region counts as sound. That covers a clean region, a record that stops part way, a misplaced dungeon, an unmatched dungeon, and a name holding a line break. The key contrast to pin is that the same line-break region is unsound when line breaks count as damage and sound when they are taken.